Showing a song's info can carry a large side ".info" file after its tags. The text should be gathered without needing a temporary file on disk where memory will do. A side file too large to hold in memory must still come out whole, never cut short.

Today the platform layer can stat a file only by path, through pal_wstat, and it has no way to make a stream that lives in memory. So I am declaring pal_memory_stream(limit). It gives a stream that can be written and then read back, like a temporary file. It grows up to limit bytes and frees its memory at fclose. It has no name and no descriptor, and it returns null when no stream can be made. I want the cap to fail the write and set the stream's error rather than grow without bound. That way a caller can see with ferror that the text did not fit and probably fall back to a file-backed temporary.

I am also declaring pal_fstat for an open stream. It returns -1 when the stream has no file, which a memory stream never has, so callers must handle that instead of assuming a descriptor. Each platform's implementation still needs writing and checking, including the cases of a write landing exactly at the limit and of creation failing. The test should pin that a side file of 1536 KiB, too large for the in-memory text, still follows the tags in full.